The correlation roof is missing most of its user-facing behaviour. "All correlations" does nothing. Clearing the roof does nothing. The roof and the document commands have no localized wording in English or Chinese. Specifically, there is no message when a mark is pressed before a pen checkbox is chosen, and no accessible description of a mark. The overview has no title, headings or note. There is no prompt before clearing, and there are no save/quit/open messages. These should work and read properly in both languages, matching the rest of the interface.

Right now ShowAllCorrelations and ClearCorrelations are empty stubs, so the preview command and the clear command silently do nothing. The text table, an X-macro listing each TextId with an English and a Chinese string, covers tips, analysis/charts and menus. It has no entries for the roof or for document commands, so the code that needs those messages has nothing to ask bench.tr or bench.message for.

I'm adding two groups of entries to the table. The roof group covers the "select the left checkbox first" stop message, the right-click hints, "No correlation", and a MarkAccessible template with %1–%5 placeholders for the two requirement numbers, their captions and the state. It also covers the overview title and note, the positive/negative headings, and the clear question. Keeping the overview brackets as their own OverviewOpen/OverviewClose entries lets English use " (" and ")" while Chinese uses full-width "（" and "）". The heading is then built by concatenating name, open, count and close, which avoids a format string per language. The document group holds the save prompt, quit confirmation and saved/failed/open-failed messages. ShowAllCorrelations walks marks 1..kMarkCount in table order and numbers the positive and negative entries separately as "n) A * B". ClearCorrelations hides highlight lines and asks Yes/No with a warning. It clears the roof only on Yes, then adds the "*" title marker without touching the Save button, and closes an open overview.

Tests should pin the exact English strings. The pen-first stop message text and its Stop icon matter, and so does the "Positive correlation (1)" heading. An accessible name ending in "Negative correlation" suggests the state text reuses the overview wording, which is worth checking. An empty-caption pair should render as "1)  * ". Edge cases are declining the clear question, which must leave the roof untouched, and an overview with zero entries, whose heading should read "(0)".